Re-requesting thumbnails in the picture grid always asks for every row again, even for pictures whose thumbnail is already there. Only rows that still lack a thumbnail should be fetched again, so a large folder is not reworked each time and thumbnails already shown stay put.

Today requestThumbnails() has no way to limit itself, so every request covers all rows. onThumbnail(row, image, failure) takes the loader's job number to be the model row, which holds only because each request covers every row in order. Once I let a request skip rows that already have a thumbnail, job numbers and rows no longer match. I give requestThumbnails a missingOnly flag, keep the full request for cases that need it (probably a change of cell size, where every thumbnail must be redone at the new edge), and record the row of each job in requestedRows_. onThumbnail then takes a job index and looks up its row there.

A request with no missing rows should start nothing. requestedRows_ must be replaced at every new request, and an index outside it must be ignored. Whether the loader still delivers results from an older request after a new one starts needs a look, because such a result would land on the wrong row. A test should request with some rows already done and check that each result reaches the row recorded for its job.